Audio CDs that fit on a blank disc are refused as too large. A 65-minute audio project on a 74-minute CD-R fails with "project too large" because its size is counted in 2352-byte audio sectors and compared with the medium's free space, which is counted in 2048-byte blocks. Each audio sector takes one block of the disc, so the check should count sectors, not bytes. The progress shown while writing has the same mismatch: an audio track never reaches 100 %, and a disc with a data track and audio tracks shows wrong percentages. Both should be correct.

Today the write loop in `TBurnJob::WriteOne` treats `p.sector * 2048` as the bytes written and divides by `imageSize`, clamped at 100. Once the setup counts audio at 2352 bytes a sector, that ratio is off, and an audio-only write tops out near 2048/2352. The free-space check on the setup side also compares `setup.ImageSize`, which is in bytes, with `burn_disc_available_space`, which libburn reports as 2048-byte blocks times 2048. A 2352-byte sector still uses one block, so audio projects look about 15 % larger than they are.

My fix is to measure everything in medium blocks. The setup records the sectors of each track in write order: the data track first, rounded up to 2048-byte blocks, then each audio track through a shared sector rounding. `ImageSize` stays in source bytes for display. `CheckFreeSpace` compares the summed sectors with `availableBytes / 2048` and throws `ProjectTooLarge`, with a message in megabytes. That means moving the `Megabytes` helper from the library file into this one. For progress, `WrittenShare` sums the finished tracks in full and adds a fraction of the current track. The fraction is `sector/sectors` from libburn, applied to my own count for that track, because libburn's count may include a pad or gap of its own. I clamp `sector` to `sectors`, so a pad never pushes past the track. When `sectors` is 0 the current track adds nothing, and with no tracks the share is 0. The written bytes shown then become `share * imageSize`.

Tests should pin both sides of the limit: 333000 sectors fit in 333000 free blocks and 333001 do not, plus the exact error text. For progress, they should check a data-then-audio layout weighted by sectors, a track that reaches exactly 1.0 even when libburn counts a pad, and the empty cases.